Totals in the comparison tables and the item summary are plain sums of doubles. Past about ten thousand billion, such a sum can end a cent off, and which way it goes depends on the order of adding. A balanced table can then show debit and credit totals that disagree. The totals should be exact to the cent at any realistic size, and below that size they should still match what a plain sum gives.

Right now BuildAccountTable, BuildUnitSummary and BuildItemSummary add each row's amounts straight into double totals. Near 10^13 with cents, a double's spacing is close to a cent. Each += rounds, so the four large vouchers plus two small ones give .66 on the debit side and .65 on the credit side, even though both sides hold the same cents. Rounding the final sum would not fix this, because the error is already baked in and depends on order. What I need is an accumulator that takes each amount to its nearest cent and adds whole cents exactly. A long double has a 64-bit mantissa. That keeps whole cents exact up to about 10^17, and it makes amount*100 exact, so roundl gives the nearest cent with no second rounding.

In the numbers file I add CentTotal with operator+= and value(). value() divides by 100 back to a double and turns −0 into 0. The three builders keep one accumulator per column and copy the results into the table at the end. For the item summary, totalNet stays as the difference of the two copied totals. The tests should pin down four things: an empty total is 0; a small mixed sum such as 0.1+0.2−0.3+1234.56−0.004 gives 1234.56; the large four-value case gives .65; and a negative total near the limit is handled. At the table level, all four period and closing totals should print "40,000,000,268,866.65".